The wide (AVX2) pair pass in the hidden-surface code does a second table gather for every block of eight sub-pixels. It fetches each level's first-ray threshold just to test whether the running nearest-depth bound has reached it. In most blocks no lane gets close, so that gather is wasted work in one of the hottest loops. I want this pass to be cheaper in the common case. The set of rays handed to the blocking check, and so the rendered output, must stay exactly the same at every level and depth.

Today, inside pairsWide, each eight-lane block loads the depths, adds the step offsets, and builds the running maximum into nearest. It then gathers two things per lane from the level table. The first is the pair span s. The second, at offset one in the table, is firstRay as a float. The ray mask is nearest >= firstRay − kRayMargin, ANDed with the inside mask. Only lanes in that mask go to rayBlocked. The span gather is always needed because it drives pairLeft and pairRight. The firstRay gather only feeds a comparison that is usually all false.

My plan is to prove "all false" without the gather, using a table-wide constant. If, for every level q, firstRay(q) − kRayMargin − depth(q) is at least some value c, then nearest < depth + c implies nearest < firstRay − kRayMargin for that lane. I can work out the least of those differences once in the HiddenSurfaceTables constructor. I loop over kLevels, convert each index to a uint16 level, subtract depth(level) from levelTable_[q].firstRay − kRayMargin in double, and keep the minimum. I store it as clearance_, with a clearance() accessor next to rise() in the header. In the loop I broadcast it once. I compare nearest < depthV + clearance with an ordered less-than, and fall back to the gather and the old comparison only when some inside lane fails that test. For this I keep the loaded depth vector in its own variable so it is not reloaded.

I don't want to compare against a per-level value in a smaller table, because reaching it still needs a gather indexed by q. That is the cost I am trying to avoid. A single scalar bound needs only an add and a compare. The fallback keeps the exact old test, so blocks that come near give the same ray mask as before.

The delicate part is rounding. The fast test uses a float sum depthV + clearance, while the bound was derived in double. I clamp the minimum to between −2 and 2 and then subtract 1e-6. The clamp keeps the sum's magnitude small, so one rounding step stays within that slack. Clamping down to 2 only makes the test stricter, so it stays sound. If kLevels were zero the minimum would stay infinite, and the clamp turns that into 2. The argument also assumes that the depth value in the row at a lane matches depth(level) for that lane's level closely enough. I should check how the row depths are filled before I rely on that. NaN is handled conservatively: an ordered less-than with NaN is false, so that lane counts as not clear and forces the gather. Lanes outside inside are masked with andnot, so they never trigger the slow path.

Beyond the header field and accessor, I should look for any other vector or scalar path that uses the same firstRay threshold and might benefit. The scalar tail of this loop and any narrower variant probably still read firstRay directly, and that is fine for correctness. Nothing about the pair outputs changes.

A test should run the wide pass and a scalar reference over many rows with varied levels and depths. It should include depths right at firstRay − kRayMargin and levels where the clearance is negative or gets clamped. It should assert that the pairs and the set of rays sent to rayBlocked are identical. A separate check should confirm that clearance() is never larger than the true minimum difference over all levels.